When a default OpenCode `opencode.jsonc` is migrated to `opencode.json`, the old JSONC file stays on disk. OpenCode reads both files and lets the JSONC one win, so the migrated settings never take effect. The JSONC source should be removed in the same write, once the new file is in place, and backed up so a restore can bring it back. Today the signed revision rejects any plan that deletes a file. It needs to accept exactly this migration shape for OpenCode and keep refusing deletes everywhere else.

Right now `ValidRevisionFileSets` treats Claude and OpenCode the same way. Each must have exactly one file, with role config and no companion; Claude's must be json, and OpenCode's may be json or jsonc. In `ValidRevision`, a second entry with the same agent and role is refused, the only operations allowed are "create" and "replace", and `backup_required` must equal `source_revision.exists`. A migration that writes the new `opencode.json` and deletes the old JSONC has two OpenCode config entries, one of them a "delete", so it fails at several of these checks.

OpenCode needs its own file-set rule, so I'm splitting it out from Claude instead of loosening the shared checks. The planner probably emits the new file as a create whose source and target paths differ, plus a delete of the source path. I want that pair accepted and nothing broader. Two entries are valid only if all of these hold: one is a delete; the other moves to a new path from a source that exists; the moved file is json and the deleted one is jsonc; both name the same source path; both carry the same source revision. One entry alone is valid only if it is not such a migration. A lone file that moves from an existing source would leave the JSONC behind, which is the bug itself. A move from a source that does not exist is still fine on its own. A lone delete has no moved file, so it fails. Role, companion and json/jsonc format checks still apply to each entry. For every other agent, any "delete" is refused before the existing checks run.

The backup moves to the delete, because that is the entry that restores the old file. So the generic rule becomes: `backup_required` equals "source exists and the file did not move". Together with the existing check that `backup_source` is set exactly when a backup is required, the moved file must carry no backup, and the delete (whose source equals its target) must carry one. This also changes what a moved Claude file may claim, so the older Claude rule-table case needs adjusting.

The duplicate check keyed on agent and role would reject the pair outright. I'll add `target_path` to the key. Two entries for the same agent, role and target are still refused, and the moved file and its delete differ by target.

Outside this validation, the OpenCode planner has to emit the delete and clear the moved file's backup. The operation comments and a delete constant need updating, and the plan tests should expect the two entries. The revision tests should show that the full migration signs. They should also show rejection for each of these: the create without its delete, the delete alone, a delete of a different source, mismatched formats or revisions, the backup on the wrong entry, and a delete under another agent.